In Selection::buildControls, the local struct and table that describe each text box with its label are named in a way that does not say what they hold. The loop variable uses the same vague name. I want them named after what they actually are, the layout of each box, so the table reads clearly to the next person who edits it. Behaviour should not change.

Today buildControls declares a local struct holding a reference to a QLineEdit pointer, the object name, the label name, a caption, label and box coordinates, a width and a colour. A const array of these covers Text1 through Text7, and a range-for over it does three things per entry: it creates the white-text label with makeLabel, assigns the box from makeBox with a left of 675 and a height of 285, and applies boxColour. The struct and array are named around "spec", which says little. Each entry is really the on-screen placement and colour of one box, so naming the type BoxLayout, the array boxes and the loop variable layout describes the data better. I am keeping the table-driven loop and not splitting it back into separate calls, because the table already removes the duplication.

This is a pure rename. The struct's fields, the order of the initialisers and every value stay the same. The loop body still writes through layout.box, which works through a const element because box is a reference member, so Text1 to Text7 are still assigned. All of these names are local to the function, so no other code should need to change, though a quick search for the old names is cheap. No new test is needed beyond the existing build; the dialog should show the same labels, positions and colours as before.